The damage helper used by the recovery tests can only zero a whole overflow page, but the decoder will not continue a zeroed page. Tests need to break just an overflow page's next pointer (ending early, looping, or pointing to another table's leaf) while its remaining pages stay intact.

Today `DamageMaker::ZeroOverflowPage` picks an overflow page of a table that is not the last of its chain and wipes all of it. The decoder is being taught to continue a broken chain on the one chain of unused pages that is exactly as long as the record still needs. It deliberately does not do this for a zeroed page, because that page's bytes are lost too. So zeroing cannot test the new path. I need damage that leaves the page's content and every page after it intact and used by nothing else, and alters only the four-byte next pointer.

I'll walk `PagesOf(table, "overflow")`. I skip pages whose big-endian next pointer is already 0, since those are the last of their chain. Then I write 0, the page's own number, or the first leaf of `other`, most significant byte first, and return the page. If no page qualifies, I throw the same message the zeroing helper uses. The header needs a `Chain` enum and a declaration. Tests should pin down three outcomes. One: each kind yields a single finding naming the returned page and a complete value. Two: with two equally fitting free chains, nothing is taken. Three: for `WrongPage`, the b-tree page is never read as overflow.